When the test server is started with the default port (0) and the UDP transport, the port it ends up on is drawn by the UDP transport itself, from the 1024..16383 range. The client's server-link plan tries ports in that range over TCP only, so a login aimed at such a server never reaches it. Port 0 should instead give a free port of the kernel's choosing, one outside the ports the client treats specially. The usage text should say that 0 is the default and what it means.

Today `Start` hands `m_options.port` straight to `Listen` for the WAN UDP transport. When that port is 0, the transport draws a port from 1024..16383 on its own, and `GetEPListenPort` then reports it. The TCP side already avoids its own version of this. Because the TCP server does not tell which port it bound, `FreeTcpPort` opens a stream socket, lets the kernel pick, and passes that number on. The UDP side has no such step. The result is a server whose UDP port can land in a range where, probably, the client never attempts UDP, and logins silently fail.

I am making the kernel-pick helper take the socket type, so one `FreePort(host, type)` serves both `SOCK_STREAM` and `SOCK_DGRAM`. Then a small `ListenUdp` passes an explicit port through unchanged. For port 0, it asks for a free datagram port and listens there. The kernel's ephemeral range normally sits above 16383, so this keeps clear of the transport's draw. I could have retried the transport's own draw until it fell outside the bad range, but that range is exactly where it draws, so that would never succeed. There is still a race: another process could take the port between the probe and `Listen`. So I retry up to 20 times and give up if the helper returns 0. I also skip 8000, 2628 and 53, since those look like ports the client treats specially and could be misrouted. When both transports run, the TCP side reuses the UDP port as before.

The header comment on `--transport`/`--port` gets a sentence saying 0 is the default and picks a free port. A test should start the server with the default port and UDP. It should check that the reported port is outside 1024..16383 and is not one of the skipped ports, and that a client login over UDP succeeds. A second check should confirm that an explicit `--port` is still used as given.